In a skinned message box, Enter always presses the box's fixed default button, even after the user tabs to another button, and Escape follows rules of its own. Both keys should work as on any other form with skinned buttons, and a key that no button takes should leave the box open and unanswered.

Today `TbsMessageForm::keyPressEvent` keeps its own `DefaultButton` and `EscapeButton`. On a plain Enter it clicks the first, and on a plain Escape it clicks the second, without regard to focus. If the user tabs to "No" and presses Enter, the box still answers "Yes". Keys with modifiers fall through to `QDialog::keyPressEvent`, which probably rejects the dialog on Escape and so closes the box by the framework's rules. The skinned buttons now decide Enter and Escape themselves through their Default and Cancel flags and the form's focus.

So the form should not duplicate that logic. Its handler only swallows Return, Enter and Escape that no button took, and everything else still goes to `QDialog`. The public members and the `TbsSkinButton` include go away, and `MessageDlg` uses local pointers for `SetDefault`, `setFocus` and `SetCancel`. How these keys reach the buttons before this handler still needs a look. Tests should pin down these cases:
- Enter on a tabbed-to button answers that button.
- Escape answers the Cancel button.
- Shift+Escape leaves the box open.
- Closing the window still counts as "cancel".